Directory entries can carry a CRC-32C of their data, but the listing never shows it. The plain listing and the JSON listing give each entry's name, offset, size and start and end in the file, and say nothing about whether a checksum is present or what its value is. A user looking into a package cannot tell which files are protected or compare the values against anything. The plain listing should gain a checksum column that reads "none" or "unknown" where there is no usable checksum. The JSON listing should carry the value where there is one and null otherwise.

FormatListing prints one row per entry through a fixed format with the columns #, name, offset, size, start and end. FormatListingJson builds an object per entry with name, offset, size, file_start and file_end. Neither looks at the entry's checksum tag or value. The verifier and the extractor are gaining checks of the CRC-32C against the data, so the listing is the one place where a user would still not see what the entry claims.

I want one source of truth for reading an entry's checksum, so I put KindOfChecksum and ChecksumText in a shared entry_checksum unit and call them here, rather than decoding the tag in the formatter. KindOfChecksum treats an all-zero tag and value as none. It treats any other unrecognised tag as unknown, and that matches the updater ignoring unknown tags. ChecksumText gives eight hex digits, "none" or "unknown", which fits straight into the text row. I add a trailing "crc32c" column after a two-space gap and leave the widths of the existing columns alone, so existing readers of the row stay aligned.

For JSON a bare "none" or "unknown" string would be ambiguous next to a hex value. So a small ChecksumJson helper emits the quoted hex string for CRC-32C and null for both none and unknown. A consumer then only has to test for null. Tests should pin down three things: the header and a row with a CRC showing the zero-padded lowercase hex, rows for a zero tag ("none") and for an odd tag ("unknown"), and the JSON giving a quoted string in one case and null in the other two. They should also confirm that an empty directory still closes the JSON array correctly.